The painting program has no way to take back a stroke. The menu bar offers only File, Window and Help, so a single slip on the canvas stays for good unless the user starts over. Users want an Edit menu, placed between File and Window, with Undo and Redo items and the usual keyboard shortcuts. The picture as first shown should be the point where undoing stops.

Today the form's menus are assembled with File (N1), the Window menu (N6) and Help (N11), in that order. The window-set test fixes that layout, asserting three top-level items and checking their captions by position. There is already a picture history type that records steps and can undo and redo them exactly. My plan is to give the form an Edit menu E1 holding U1 "元に戻す(&U)" and R1 "やり直し(&R)", with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The menu goes right after File, which moves Window and Help down one index each. The form owns a history over Image1's bitmap, and its change callback updates the Edit menu so the items follow CanUndo and CanRedo. FormShow clears the history after the tool windows set up the pen, so that setup is not itself an undoable step. The click handlers have to be bound with the others in BindEvents.

The menu test needs four top-level items, with Edit at index 1 and Window and Help at 2 and 3. It should also check that Edit's children are exactly Undo and Redo in that order. I leave the hidden-item checks on N7 and N9 alone. The history tests' snapshot and compare helpers move into a shared support header, probably so form-level undo tests can reuse them.